The ID3v2 frame code does not follow the project's naming conventions. Its types carry a "T" prefix, its functions and methods start with a capital letter, and the frame's data members have bare capitalised names that read like types. The same style runs through the tag reader and the MP4 atom code, so calling code mixes two conventions. I want these types, functions and members renamed to the project's usual style: plain type names, lower-camel functions and methods, and "m_"-prefixed members. Behaviour must stay exactly the same, so that the code reads consistently and is easier to maintain.

Today this header declares `TFrameID` and `TLanguageID`, which are small byte-array wrappers with `fromText` and `toString`, plus `fromBytes` on `TFrameID`. It also declares the free functions `IsValidFrameID`, `ApplyUnsynchronisation`, `RemoveUnsynchronisation` and `InflateBytes`, and the class `TID3v2Frame`. That class has public fields named `ID`, `Size`, `Stream`, `Flags`, a set of boolean flag fields, and methods such as `Clear`, `Assign`, `DecodeFlags3` and `DeCompress`. None of this matches the lower-camel, `m_`-member style used elsewhere in the project. The inconsistency spreads to every caller, such as the tag reader that writes `m_tag.MajorVersion` next to its own `m_reader`.

This is a pure rename. The types become `FrameId`, `LanguageId` and `Id3v2Frame`, and the free functions become `isValidFrameId`, `applyUnsynchronisation`, `removeUnsynchronisation` and `inflateBytes`. The frame's fields become `m_id`, `m_size`, `m_stream`, `m_flags` and so on, and its methods become `clear`, `assign`, `decodeFlags3`, `encodeFlags3`, `compress` and `decompress`. I also normalise `DeCompress` to `decompress` rather than keeping the odd internal capital.

One option would be to make the frame fields private behind accessors. That would change the class's shape and every call site's semantics, not just its spelling, so I am not doing it here. The fields stay public and only gain the `m_` prefix. Default arguments, comments, the `= default` comparisons and the inline bodies of `toByteArray` and `assign` are left exactly as they are.

One edge case is that the free `applyUnsynchronisation` and `removeUnsynchronisation` share their names with the frame's member methods. That was already true under the old spelling, so nothing new collides. Still, the member bodies in the implementation file probably call the free versions. I need to check that those calls are still qualified with `::`, so they don't resolve to the member and recurse or fail to compile. Similarly, `Clear` builds a fresh frame from the saved ID. It must now read `m_id` and construct `Id3v2Frame(id)`, keeping the rule that the ID survives while everything else resets.

A lot else has to follow. The implementation file needs every definition renamed. The tag reader's uses of the tag class become `Id3v2Tag`, `m_majorVersion`, `m_extendedHeader`, `m_extendedHeader3`/`4`, `m_frames` and `m_size`, and `DecodeSynchsafe32` becomes `decodeSynchsafe32`. The MP4 side gets the same treatment, with `TAtomName` becoming `AtomName`, `TMP4Atom` becoming `Mp4Atom`, and so on. The free `operator==` against a `QString` needs to follow its type. I still need to search the whole project for any remaining old identifiers, including forward declarations, tests and any UI code that touches frame fields, since a missed one simply fails to build.

Because behaviour should not change, the existing tests, once updated to the new names, are the main guard. I want them to pin down several points. `FrameId::fromText` keeps only the low byte of each code unit. `toString` returns three characters when the fourth byte is zero and four otherwise. `isValidFrameId` accepts only upper-case letters and digits over the given length. Unsynchronisation round-trips a buffer containing 0xFF bytes. `clear` keeps `m_id` while zeroing the body, flags and indicator value. `encodeFlags3` and `encodeFlags4` reproduce what `decodeFlags3` and `decodeFlags4` read.